The NV51 controller is marked unsupported for the whole session whenever its single version read at construction fails. A controller that is briefly busy or just coming out of reset then becomes unusable. It should get a few more chances before being treated as absent.

Right now the TNV76E885 constructor calls ReadVersion once and stores the result in Supported. If that one read fails, it logs "NV51 Not Support!" and returns, and every register accessor afterwards refuses to address the device. A controller that is momentarily busy, or still starting up after reset, can easily miss that one read, and nothing ever asks it again. The simplest fix is to retry the version read a bounded number of times in the constructor, with a short sleep between attempts. I will expose the count and pause as class constants so they are documented next to Supported. I'm choosing this over lazily re-probing on each accessor, which would put latency and log noise on every register access.

The loop runs only while Supported is false and the attempt count is below VersionReadAttempts, so the total is at most three reads and two 20 ms pauses. A successful first read costs no extra time. The version variable is written only by a successful read, so only the successful read's value gets logged. I need to include the clock header for os::Sleep. A test should pin down three cases. First, a device that fails twice then answers ends up Supported. Second, one that fails every time makes exactly three reads and logs the not-supported message once. Third, a first-try success makes one read and never sleeps.